When the service stops, a worker whose transfer is cut short by the shutdown still sends an event, and the event bridge can turn it into an operation outcome after the stop has begun. Watchers should see only real outcomes recorded before the stop. Anything still running when the service shuts down should be reported as failed by the shutdown itself, so the end state is consistent and predictable.

`eventBridge::Run` registers a `Done` case and four `Recv` cases on one `Select`. The loop returns when `ctx.IsDone()` is true at the top of an iteration. That check runs only between waits. If a wait wakes while the context has ended and an event is also ready, the `Recv` handler can still run and call `HandleUploadEvent` or one of the others. Ending `worker_ctx` cancels the workers, so a cancelled transfer is exactly the kind of event that shows up then. The handler probably records that as the operation's outcome through the registry and queues it. The bus now waits for the bridge to finish and relays everything still queued before `FailAll`, so that cancellation would reach watchers as a genuine result instead of the shutdown failure.

I'm putting an `!ctx.IsDone()` guard inside each of the four handlers. It is the same check the loop already makes, applied at the point where an event would actually be handled, and it needs no change to how `Select` chooses between ready cases. An event handled before the context ends is still queued and relayed by the bus's drain, and the new bus test covers that. Events that arrive afterwards are dropped, and the bus fails those operations. A bridge-level test should end the context, deliver a cancelled upload event, and check that the operation ends FAILED rather than carrying the worker's cancellation outcome.